When I inspect a slideshow movie with slow zooms or fades, the tag table becomes enormous. Every frame of a zoom holds a PlaceObject2 that only modifies the matrix at a depth, often with a SoundStreamBlock beside it. None of these frames fold into a run the way bare ShowFrame frames do, so a few seconds of movie fill hundreds of nearly identical lines. I want consecutive frames that move the same depths in the same way to take one line, saying which matrix the move starts from and ends at. A frame on its own should still be listed tag by tag.

FrameRuns folds only two kinds of frame today. One holds nothing but an empty ShowFrame. The other holds a single SoundStreamBlock followed by a ShowFrame. It keeps one waiting block in block_ and compares a single bool, runSound_, from frame to frame. Any other tag flushes the run and the block and is printed on its own. So a zoom, where every frame carries a "depth N, modify" placement with a new matrix, can never join a run. That is why these listings are so long.

To fold such frames I have to tell what stays the same from frame to frame apart from what changes, and the changing part is the matrix. Today the matrix text is glued straight into Fields by MatrixText, which begins with ", ". Parsing it back out of Fields would be fragile. Instead I carry it separately. TagReport gets a Matrix string holding the matrix text without its leading ", ", and InspectSwfStream moves it into a new SwfTagLine::Matrix field, which the header comment describes. A placement's fixed part is then Fields with ", " plus the matrix cut out. Comparing whole Fields would never match, because the matrix differs in every frame.

Which placements qualify? The reader writes the depth first, then ", character" when one is named, then ", modify" only for a move without a character. So I take a PlaceObject2 or PlaceObject3 whose text from the first ", " on starts with ", modify". Anything that names a character still ends the run, as it should, since it places something new. The single block_ becomes a pending_ vector. It holds the frame's SoundStreamBlock and moving placements until the ShowFrame decides whether they join a run. A second block in one frame still flushes everything first, as today. To keep a frame of many tags from piling up, pending_ is capped at 64 entries, and beyond that the frame is listed as it is.

At ShowFrame the frame's key is "block" or nothing, followed by each placement's code and fixed fields. Equal keys extend the run and replace the last frame's placements. Otherwise the old run is flushed and a new one begins, keeping the first frame's plain lines in case it stays alone. The run line takes its offset and code from the first pending tag, or from the ShowFrame when nothing is pending. It names the tags, as in "SoundStreamBlock + PlaceObject2 + ShowFrame", and for each placement prints the fixed fields plus "moving from X to Y", or just the matrix when the first and last are equal. Several placements are joined with "; ". Sound bytes are still summed. Colour transforms appear in Fields only as words, so fades still match. A ratio that changes each frame will break the run, which seems acceptable.

Elsewhere, the help text and the header comment describe the new runs. The inspect command also accepts --all, keeping --tags as the other name for listing every tag.

Tests should pin these cases. A single moving placement frame keeps its plain lines. Two frames moving depth 1 from translate 1 2 to translate 3 4 fold into one line at the placement's offset with code 26. The same two frames with blocks fold at the block's offset with code 19 and 8 sound bytes in all. A trailing bare frame then falls outside that run and is listed separately. The existing bare-frame and block cases should still produce what they did.